When korvex-expansion draws the cells through their SUs, the SVG pictures don't show the resulting uncertainties in their labels. The axis keys on the strain picture and the footnotes on the indicatrix picture give each principal coefficient as a bare number in MK⁻¹. The volume key gives only the fit's SU. Anyone reading the pictures has to go to the table for the propagated SUs. When draws are made, the labels should show each coefficient with the SU taken from the cells, in crystallographers' parenthesised notation. The volume key should still show the fit SU. Without draws, the labels should stay as they are now.

Right now `axis_label` builds each key from the axis's index, its `uvw` direction to three decimals, and `x.alpha.value * 1e6` to two decimals. It has no access to any drawn SU. `strain_picture` already receives a `PropagatedSus*` and uses it to draw error marks through `strain_sus`, but it never passes that pointer to the label. `indicatrix_picture` doesn't get the pointer at all, even though `render_pictures` holds it. `volume_picture` writes `alpha_V = value(su)` using the fit's own SU, whatever `sus` is.

So the drawn SUs reach the points but not the numbers printed next to them. Nothing needs computing for this. The information is already in `sus->axes[k].alpha` and `sus->volume.alpha`; it just isn't passed down to the text.

I'll add one small helper that formats a coefficient in MK⁻¹. When there is no drawn SU it prints with `%.2f`, which keeps the labels unchanged when draws are absent. When there is one it uses `common::with_su` on the value and the SU, both scaled by 1e6. Taking a nullable `const double*` means one path serves both the axes and the volume. `axis_label` gets the `sus` pointer and picks out `&sus->axes[k].alpha` itself. `indicatrix_picture` gains a `sus` parameter so its footnotes match the strain picture's key, and `render_pictures` passes the pointer through. I'm choosing not to put the SU formatting inline in each of the three places. The axis label is shared by two pictures, and one helper keeps their text identical.

The volume key needs some care. The fit SU from least squares and the SU propagated from the cells mean different things. Replacing one with the other without saying so would confuse anyone comparing against earlier output. With draws, the key becomes `alpha_V = ` followed by the coefficient with its cell SU, then the unit, then "(fit su %.2f)". Without draws it keeps the current `value(su)` form exactly. The axes carry no fit SU in their labels, so they just gain the parenthesised cell SU.

For edge cases, `with_su` decides how many digits to show from the SU. A very small or zero drawn SU could therefore give an odd rendering. I should check what `with_su` does when the SU is zero. I don't want to special-case that here without knowing. The uvw part keeps its three-decimal form and two trailing spaces, so the layout only changes by the added parenthesis. That matters for the indicatrix footnotes, which sit 300 units apart and could run into each other if the text grows a lot. `indicatrix_picture` has a new signature, so any other callers need updating. It is probably only called from `render_pictures`.

On testing: the integration test on five cells with SUs of 0.0010 already runs with `--draws 50 --svg p` and checks for the SU mark classes. It should also check that the strain and indicatrix labels contain a parenthesised SU after the coefficient. The volume key should contain "fit su" when draws are made. A run without draws should keep the plain `%.2f` axis labels and the old `alpha_V` form, so nothing changes for users who don't ask for draws.